Every filled quad and polygon goes to the canvas as separate triangles, so each shared corner is sent again for every triangle it belongs to. A quad costs six vertices instead of four, and an n-corner polygon costs three times (n − 2). This affects glBegin quads and polygons, wide and smooth lines, and bitmap glyphs, and it inflates the data passed to the page on every flush. Each corner should be sent once, and the triangles built from it. The fan split OpenGL uses, the winding and the culling must all stay exactly as they are now.

Today batchVertex appends one Vertex to gl->batch, and flushBatch hands canvasDraw the whole array with just a count. A triangle list therefore needs every triangle spelled out in full. The callers do that by repeating corners. GL_QUADS walks the order 0,1,2,0,2,3 per quad. GL_POLYGON pushes v[0], v[i], v[i+1] for each i. batchWideLine and batchSmoothLine use the same 0,1,2,0,2,3 pattern on their built corners, and drawBitmap builds a fresh Vertex six times. The duplication is baked into the call sites, and the draw call has no way to express sharing.

The fix is indexed drawing. canvasDraw gains an array of 16-bit indices and an index count; the other side's signature already reflects this. The batch then stores each corner once, and a parallel list, batchIndices, says the draw order. I want one helper that appends a convex polygon as a fan from its first corner. A fan produces exactly the triangles the current code emits, so winding and kCanvasCull behaviour do not move. Quads, polygons, wide lines, smooth-line grid cells and bitmap quads can all go through it. Points and lines stay one vertex each, so batchVertex just records its own index alongside. I could have kept the old call sites and deduplicated vertices at flush time, but comparing whole Vertex structs is slow and fragile. The callers already know which corners are shared, so they should say so directly.

Indices are unsigned short, so a single draw may hold at most 65535 vertices. I'm splitting out a batchStart that first flushes if the pending batch plus the incoming count would pass that. After that it does the existing primitive/flags/blend/depth comparison. Because a fan's corners are reserved together, one polygon never straddles two draws. The indices are relative to the batch start, which resets to zero after each flush. flushBatch must clear batchIndices along with batch. The plain-vertex path still converts gl->batch by its size, so that path keeps the vertex count while the indices carry the order.

There are edge cases. A polygon with fewer than three corners drew nothing before and must still draw nothing. A polygon with more corners than one draw can address cannot go through the fan path at all, so it is skipped rather than overflowing the 16-bit indices. To build the corner-pointer array for a polygon without allocating every glEnd, I'll keep a reusable polygonCorners vector in GlState. The pointers into v are only used within the call, before v can change.

Beyond this file, the page side that implements canvasDraw has to upload and use the index buffer. It probably needs an element array bound with an unsigned-short type, and that code still needs a look. Any other caller of canvasDraw has to pass indices too. Points and lines now carry an identity index list, which is a little redundant, but it keeps one draw path.

A test should pin down several things. A GL_QUADS quad must reach canvasDraw as four vertices with indices 0,1,2,0,2,3. A polygon of n corners must produce n vertices and 3(n − 2) indices fanning from the first. Culling results should be unchanged for both windings. A long run of small quads that crosses the 65535-vertex limit should flush cleanly, and every index must stay within its own draw's vertex count. Bitmap text and wide and smooth lines should render the same pixels as before.